The hook's test sandbox only builds and runs on POSIX systems. Temporary folders, fake tools written as /bin/sh scripts, process spawning and process checks are all tied to one platform. That keeps the suite from running on Windows. Tests also cannot pass command-line arguments to the program they launch. I want the sandbox to have one portable surface. Tests should say what a fake tool must do, not how a shell does it. They should check or end processes and pass arguments the same way everywhere, so the same tests can cover every platform the hook ships on.

Today one source file holds the whole sandbox. The constructor makes its root with `mkdtemp`, creates `bin` and `home`, and copies the hook from `SKILLHOOK_HOOK_PATH`. `write_script` writes a `#!/bin/sh` file and makes it executable. `run` starts the program with `posix_spawn`, and its argv holds only the program path. The same file also holds the helpers that have nothing to do with the platform: `install_standin`, `recorded_uses`, `read_file` and `skill_event`. Tests that need a misbehaving tool probably pass shell text to `write_script` directly, so each test carries POSIX assumptions of its own.

The need is portability. `mkdtemp`, `posix_spawn` and shell scripts have no place in a Windows build. I want to split the file rather than scatter `#ifdef`s through it. A shared file takes the constructor, the destructor, `marker`, `install_standin`, `recorded_uses`, `executable_name`, `read_file`, `utf8_path` and `skill_event`. This file becomes the POSIX half. It keeps `run` and `write_script`, adds `install_fake_tool`, and supplies a small set of hooks declared in a platform header: `built_program`, `process_is_running` and `end_process`. On POSIX, `built_program` simply returns the configured path. Ending a process is `kill` with `SIGKILL`, and checking one is `kill` with signal 0. The shared constructor can no longer use `mkdtemp`. It loops up to 100 times, picking random names under the temp directory until `create_directory` succeeds, then limits the folder to `owner_all`. That roughly matches what `mkdtemp` gave.

For fake tools I am choosing a behaviour description over raw script bodies. A `FakeTool` has a `behaviour` and a `file` beside it, and each platform renders the behaviour its own way. Here `fake_tool_script` maps each behaviour to a shell line. `record_arguments` writes `$0` and every argument, each followed by a NUL, to the file. `fail_noisily` prints `out` and `err` and exits 1. `flood_both_streams` writes 52428800 zero bytes to stdout and stderr at the same time, then touches the file, so it finishes only if the hook drains both streams. `hang` writes its pid and then `exec`s `sleep 60`, which keeps the recorded pid on the sleeping process. `leave_background_child` records a background sleep's pid and exits 0. `create_file` just touches the file. `report_probe_handle` has no sensible shell form, so on POSIX it throws `std::logic_error`. That behaviour is probably meant for another platform only.

In `run`, the new `arguments` parameter needs care with lifetimes. `posix_spawn` wants mutable `char*`, so I copy the arguments into a local vector of strings. I build argv from the program text, then those strings, then a terminating null. Both vectors must stay alive until the spawn call returns. The generic `write_script` now goes through the same `write_executable_script` helper that `install_fake_tool` uses, so existing callers behave as before. `install_fake_tool` takes an explicit folder, not just `bin_`.

Other places have to follow. The header needs the new `run` signature, `install_fake_tool`, `executable_name`, `marker` and `utf8_path`. The platform header declares the free functions. The build has to compile the shared file plus exactly one platform file. Tests that build shell text inline should probably move to `install_fake_tool`, and the ones that killed or probed pids by hand should move to the new helpers. All of this still needs a look.

Tests should pin down the following. Arguments reach the child in order, which the `record_arguments` output can confirm. `process_is_running` turns false after `end_process` on the `hang` pid. The flood case completes and leaves its file. The temporary root is gone after the sandbox is destroyed. On POSIX, asking for `report_probe_handle` raises an error instead of writing a broken script.